COpenGLDevice::Draw repeats by hand the check that a vertex count is non-negative and fits OpenGL's 32-bit size type. Another source file already has that same check. Draw should use the single shared definition, so the rule cannot drift between places that pass sizes to OpenGL.

Draw rejects the call when first or count is negative or greater than INT32_MAX, spelled out inline. That is why the file needs cstdint. Another source file in this namespace already has FitsGLSize, which tests size >= 0 && size <= INT32_MAX, the same bound. It sits in an anonymous namespace, so Draw cannot reach it. I want to move FitsGLSize out of the anonymous namespace and declare it in the header, next to CheckPointers. Its comment then goes there, saying a larger value would overflow a GLsizei. Draw calls it for both first and count, and the cstdint include goes away.

Making the whole anonymous namespace visible is not an option, since TextOrEmpty and the others should stay private. The behaviour has to stay the same, including the inclusive bound at INT32_MAX. A test should pin down Draw's early return for negative first, for a count of INT32_MAX + 1, and for an out-of-range type, and also check that INT32_MAX itself is accepted. Other places that cast longs to GLsizei probably deserve a look to see whether they should use the shared check too.